Long renders to WAV or AIFF break once the samples pass 4 GiB. Both formats count their sizes in 32 bits, so a multi-hour mono float render overflows its header, and other tools then misread the file or refuse it. A WAV render that large should come out as RF64, which libsndfile, sox and ffmpeg read in full. An AIFF render that large has no 64-bit form, so it should be refused with a clear message before any rendering starts. Small WAV files must stay plain RIFF so that older readers still open them.

Right now `AudioWriter::Open` only knows the path, the sample format, the channel count and the rate. It picks a container from the extension and opens the file, with no idea how long the output will be. `Write` hands every chunk to `sf_writef_float` with no limit of its own. A WAV or AIFF file is written with 32-bit size fields whatever its length. Past about 4 GiB of samples those sizes cannot hold the real length, so the file that lands on disk has a header that no longer describes its data. Probably it wraps, or it tells readers to stop partway.

The writer has to know the length in advance, so `Open` gets an `int64_t frames` argument. Both callers I know of, `RunGenerate` and `OpenOutputs` in `RunRender`, already know the frame count and can pass it. I still need to look for any other callers of `Open`. From the frame count, `OutputInfo` can work out the data size as frames × channels × bytes per sample: 2 bytes for PCM_16, 3 for PCM_24 and 4 otherwise. I'll keep 4096 bytes free for the header, so the limit is `0xFFFFFFFF` less that room.

For WAV I switch the container to `SF_FORMAT_RF64` only when the data would exceed that limit. I don't write RF64 every time, because readers that only know RIFF should still open ordinary renders. AIFF has no 64-bit form, so the only honest answer is to refuse. That check sits in `OutputInfo`, before the staged file is created and before the render runs, so no one waits hours for a failure. The message reports the size in GB with `FixedText` to two places and points to .wav or .flac. FLAC gets no size limit at all.

The length given up front may not match what actually gets written. For RIFF WAV and AIFF, the writer therefore keeps a running count of frames written and refuses any `Write` that would carry the byte total past the limit. It fails with an error rather than wrap the header. A `size_limit_` of zero means no limit, which covers RF64 and FLAC. The bytes per frame come from the format `OutputInfo` settled on, read through `SF_FORMAT_SUBMASK`. The header comment for `AudioWriter` should explain what `frames` is for.

The tests should pin down the behaviour at both ends. A 24500-second mono render at 44100 Hz is 4.32 GB of float samples. Written to .wav, it should begin with the "RF64" magic. libsndfile should report exactly that many frames and read the last 1000 of them. `sox --i` should list the same sample count and "32-bit Floating Point PCM". That test needs the file size plus 1 GiB of free space, checked with `statvfs`. When the space isn't there, it skips rather than fails, and it removes the file when done. A separate test renders one second to .wav and checks that it still starts with "RIFF".

The same 24500 seconds sent to .aiff should exit with code 3 and the exact message. Afterwards the folder should hold only small.wav, which shows that the refusal left no staged file behind.